Each frame, the video-encode source texture makes a round trip between the graphics and encode queue families. The return trip needs bookkeeping that callers must track. If a frame's pass never ran, the recorded layout can fall out of step with the device. Since every conversion overwrites the source whole, callers should only hand it to the encode family. The next frame should be able to take it back without an explicit return.

Right now cmdb_encode_video_frame ends by transitioning the source back to VK_IMAGE_LAYOUT_TRANSFER_DST_OPTIMAL, so that between frames it sits in the layout the next copy writes into. Callers then release it from VideoEncode to Graphics, and the next frame acquires it. VideoProcessorServer keeps mSourceReturnPending, and the test keeps sourceWithEncode, to know whether that acquire is due. The whole return path exists only to preserve contents that the next conversion overwrites anyway.

I'm adding cmdb_discard_texture instead. It sets the texture's recorded layout to undefined, so the next transition starts from VK_IMAGE_LAYOUT_UNDEFINED. That takes the texture over for any family and ignores whatever a recording that never ran left behind. Given that, the trailing transition in the encode has no purpose and should go. Otherwise it records work on the encode queue for an image nobody reads back. Callers drop their release after encoding and their conditional acquire before converting, and call discard instead. The graphics API grows by one slot, so the static_assert count moves from 153 to 154. Tests should pin two things: frames encode correctly across repeated runs without a return transfer, and a recorded frame that never ran leaves the next frame working.